Recording tests can't yet reproduce an album as a player would play it: several whole tracks one after another, separated by a short stretch of silence. The test music helpers need to build such a file, so that splitting a recording at a new track can be tested against real, continuous playback.

Right now the test music helpers can synthesize a track from a seed and cut an excerpt out of a file, both through testmedia::ffmpeg. Nothing joins several files into one. Splitting at a new track needs a sink that carries one continuous stream where track boundaries fall at known points, with a gap like the one a player leaves. Playing separate files one by one would open a new stream for each track and blur the test. I'll build a single ffmpeg call with one input per track and a filter_complex. Each input is resampled to 44.1 kHz s16 stereo first, because concat needs matching formats and the inputs may differ in rate. Each track except the last gets apad with pad_dur equal to gapS, so there is no silence trailing the album. A single track means no padding and concat with n=1. Metadata is stripped as in excerpt, so tags in the output can't mislead recognition. The output format comes from the extension of `to`. A test should check that the joined length is roughly the sum of the tracks plus (n−1) gaps.